Today a run only checks that its outputs are distinct files. An output can still name the same file as an input, such as a grid file or namelist, and silently overwrite it. An output that cannot be written is discovered only after work is done. Both should be refused up front with a clear message.

Right now refuse_outputs_under_one_name takes only the outputs. It stops with status 2 when two of them are the same existing regular file, matched by device and inode, or when two files still to be made have the same name in the same resolved folder. Nothing compares outputs with inputs. So a member template, or a `-b egrid` that resolves to an output name, gets read and then replaced. I'll add an input_file alias of output_file and pass inputs as a defaulted second vector, so existing callers keep compiling. Each input is compared with the outputs using the same identity. An input that is still missing counts by its resolved name, since the run would create it and then read its own output back. Blank names and non-regular files such as /dev/null stay excluded.

Separately, refuse_unwritable_outputs checks that every output could be written without opening anything, so a FIFO does not block and no empty file is left behind. An existing file must pass access W_OK, and a directory counts as EISDIR. A missing file needs its folder, reached through links, to exist, be a directory, and allow write and search. Callers such as the sigbuild and driver tools must gather their inputs, including namelists and per-member templates. Tests should pin down an input linked to an output, a missing input named as an output, a FIFO output not being opened, a read-only folder, and the message text.